Writing to a Java field through the generated bindings goes through JNI, and JNI writes final fields too, for example BigInteger.ONE or File.separator. The change is then visible to the whole virtual machine. A write to a final field should instead fail with the mapped IllegalAccessException and leave the field's value untouched, the same way Java code is refused.

The class descriptor keeps a lazily built, atomically published table of field IDs per index, and an ID at an index never changes once it is set. Nothing records whether that field may be written, so a store calls Set*Field on final fields without any check. Finality is fixed per field, so I want a second per-index table beside fieldIDs. It holds one byte per field with three states: unknown, writable, final. Zero means unknown, so a freshly allocated table needs no setup. It gets the same init and destructor handling as the others and is read with acquire and written with release.

The check itself goes through ToReflectedField and Field.getModifiers. That runs Java code, so I won't take the descriptor's lock for it. Racing threads compute the same answer, so a duplicate store does no harm. The writable fast path should stay inline. A test should pin down, for static final fields, that the exception is raised and the old value is kept.